When a file's tools end, the batch only then starts its next file. That file first has to read its entry and its records and plan its work before any tool runs, so a place for tools sits idle during that time. The wanted outcome is that a place that comes free is taken by a file that is already prepared. The number of files running tools must never exceed the jobs setting. Files must still be reported as started, and get their places, in list order. A file that a stop ends before it got a place must not be reported as started or counted in progress.

Today StartMoreFiles creates a FileConversion while the number of files not yet saving is below request_.jobs and no more than jobs results are saving. It calls Start on each one and emits fileStarted for it straight away. Start reads the entry, checks the record and goes on to the first child without pausing: the probe when no bitrate is set, otherwise sox after PrepareSox plans it. All of that preparation happens inside a place counted against jobs. When ToolsEnded frees a place, the next file begins from nothing, and the processor waits while it reads and plans.

My plan is to split a file's life at the point where its first tool would start. FileConversion gets a ReadyForTools signal and a StartTools call. Both the probe start and the sox start go through a small gate. If the file already holds a place, which is the case when sox follows the probe, the gate runs the start at once. Otherwise it stores the start and emits ReadyForTools. The batch then counts two things separately: files in placed_, which run tools and are limited to jobs, and files in unplaced_, which are still being read, are ready, or have ended. Read-ahead is allowed while placed plus unplaced is at most jobs, so at most one file beyond the places is prepared in advance. I keep the existing limit of no more than jobs results saving.

A simpler option would be to raise the file limit by one and let each file start its tools on its own. That would break the jobs bound on running tools. Another option would be to give places to whichever file becomes ready first. That would reorder fileStarted. So PlaceFiles works through unplaced_ strictly from the front. A ready file at the head gets a place if the batch is Running and a place is free. A file at the head that has already ended is let go through FileEnded. Anything else stops the walk. This means a ready later file waits behind an earlier one that is still reading, which is the price of keeping list order. fileStarted moves into Announce, which runs once per file and resets cycles_ when it runs.

Several events can now land in the middle of one another. Start may emit ReadyForTools synchronously inside the loop that creates files. StartTools may lead to ToolsEnded before it returns. To handle this, a single Advance runs PlaceFiles and StartMoreFiles in turn, and it repeats while some event asked for another pass during the current one. A reentrant call only sets advanceAgain_. EndBatch moves into Advance and fires when files_ is empty. FileEnded stops calling StartMoreFiles, because the queued Finished handler calls Advance itself.

For ended files, the queued Finished handler checks whether the file is still in unplaced_. If it is, the file goes into ended_ so that it is released in order. If not, it is released at once. In FileEnded, a file with an Outcome is announced first if it was not already, so a file whose entry failed to read still reports started and then finished. A file with no outcome that was never announced is one a stop ended before it got a place. For that file FileEnded returns early: it is not added to metFiles_, gets no fileFinished, and does not move progress. The counter is renamed endedCount_ so that ended_ can name the set. I still need to check that stop() reaches unplaced files and that each of them emits Finished.

A test should run a batch with more files than jobs and check four things: running tools never exceed jobs, at most one extra file is being read ahead, fileStarted and fileFinished arrive in list order even when a later file becomes ready first, and a file whose reading fails is reported in its turn. A second test should stop the batch while a file is unplaced. It should get no fileStarted, fileFinished or progress, and the batch should still end once the other files have finished.